When Korvane starts with `--autostart` and sits in the tray without a signed-in session, it still builds the whole window right away. It also runs the version check against the site about 250 ms later, which loads the network library for nothing. A tray start with no session should do none of this until the user first opens the window. At that point the update gate should appear as it does on a normal start, and the log should show what was written before.

Right now `construct` always calls `build()`. When timers are on, it also posts `gate_->boot_updates()` at 250 ms, whether or not the window will ever be shown or a session exists. I want a build-on-show option. When it is set, `construct` skips `build()`. If there is also no session, it does not post the checks but remembers them. I override `setVisible(true)` so it builds the content first, which means the first frame already has everything in it. After building, the content has to catch up on state: restore the session UI, paint the addon rows, set the watch UI and role actions, place the gate, apply the busy state, and then run any pending checks. The session test moves up in `construct` so the same value decides both watch-on-launch and whether the checks are deferred.

Some edge cases. Runner log lines and status updates that arrive before the build have no widgets to go to, so I buffer them and replay them into the log and status once the content exists. `Chrome::show_page` called before the build has no `root`, so it should only record the requested page. The test opens the app in the tray and checks three things. First, nothing is built and no `page_sync` exists. Second, after waiting about a second there are no tray notes. Third, after `show()` the gate comes up with "Available: v99.0.0", the log contains "Config loaded from", and the current page is settings.